Screen readers read out the decorative marks in the window's text. Status lines, the drop-zone hint, header labels and the refresh button carry ticks, warning signs, dots and emoji that help the eye. Spoken aloud, they become symbol names or noise. The accessible names should hold only the words, with no leftover double, leading or trailing spaces, so that listeners hear the text cleanly.

Right now the visible label text goes straight to assistive technology. Only the refresh button gets a separate accessible label, and that is a hand-written string. Everything else, including status lines such as the signature badge ("… imzalanmıştır · who"), keeps whatever pictographs it shows. I want one pure function in WindowTexts that turns display text into spoken text. It belongs next to the other text builders so it can be unit-tested without GTK. The GTK side then only calls gtk_accessible_update_property with its result: in lineLabel, in showStatus on every update, for the drop hint, and for the refresh button.

The function walks the UTF-8 by lead byte and decodes each code point. It drops arrows, technical and geometric shapes, symbols and dingbats (U+2190–U+2BFF), variation selectors (U+FE00–U+FE0F), the zero-width joiner and the emoji planes (U+1F000–U+1FAFF). Dropping ZWJ and the selectors matters because "⚠️" is two code points and a family emoji is a chain of them. Turkish letters must pass through untouched. The middle dot "·" is U+00B7, outside these ranges, so it stays. Removing a mark leaves a stray space, so I skip spaces at the start or right after another space, and trim trailing ones. A test should cover a leading mark with a space, a mark between words, emoji sequences with selectors and joiners, and plain Turkish text that must come back unchanged.